The client's session state is one flat bag of fields. Login flags, the button-press array, countdown timers, claim bubbles, seating and hand counters all sit side by side, so nothing shows which fields belong together. The test harness's lobby-facing double is also named in a way that no longer matches how the outside world is reached. I want the state grouped by concern and the harness naming brought into line. Behaviour must not change. That makes it clearer what a reset, a reconnect or a leave touches. The reconnect tests should keep passing against the new layout.

Today the reconnect tests reach straight into `c.state` for `LoginOK`, `GameRunning`, `NewHandReady` and `AnNiuPressed`. They reach the lobby double through `f.t.neighbours.Lobby()`. Those paths assume a single flat state struct and the old harness member name. The state is being split into nested groups. I can see `login` (LoginOK, GameRunning, LoginPending, NewHandReady, Reconnected, FirstStart), `buttons` (AnNiuPressed), `countdown`, `claim`, `seating` and `hand`. The harness now exposes the lobby double under `ports`. So this file has to follow or it stops compiling. Nothing in it is meant to test anything new.

The cause is structural, not a bug. The flat struct let the lobby-exit code, the leave-table code and the session reset all poke at an undifferentiated set of globals. In the lobby-related code the join path also branched on proxy type to pick a connect routine. That now goes through `OpenGameConnection`, keeping the one direct-only step of restoring `CmdLogin` in the login packet's command slot. Grouping the state makes those responsibilities legible. One option would keep flat aliases so the tests need no edits. I'd rather update the tests to the real paths. Aliases would hide the grouping the refactor is trying to show, and two spellings of one field invite drift.

For this file the edits are mechanical. The fixture setup marks the session logged in and running via `state.login`. The "later drop" test flips `state.login.GameRunning` to 0 at t0+5 and back to -1 after reconnecting by hand. The cancel test sets and checks `state.login.NewHandReady` and checks `state.buttons.AnNiuPressed[2]` is -1 afterwards. The two lobby assertions, that the last message is `WM_SYSCOMMAND` with `SC_RESTORE`, read from `f.t.ports.Lobby()`. I have to be careful that each field lands in the group the header actually declares. `AnNiuPressed` sits under `buttons`, not `login`, even though reset and cancel both touch it beside the login flags.

Edge cases are about semantics staying fixed. The values stay the same -1/0 sentinels, not booleans, so the comparisons are unchanged. The sixteen-attempt limit, the `exitStatus` of 1 and the failure message text stay exactly as asserted. Any other test or source file that touches these fields must move too. The leave-table, reset-session and link tests are already on the new paths. I still need to grep the rest of the project for stray flat accesses and any remaining `neighbours` uses.

What the tests should pin down is unchanged behaviour. A never-returning server gives 1+16 connect requests, restores the lobby and exits with 1. A later drop gets a fresh set of attempts. Cancelling while disconnected minimises the main form, restores the lobby, clears `NewHandReady`, releases button 2, closes the socket and makes no further connects. If those still pass against the grouped state, the reorganisation has not altered anything observable.